The device link is still stubbed out. Scanning the bus, choosing which device to hold open and stopping the background poller all do nothing today. The device selector therefore never lists anything, no wheel is ever opened, and the model-specific parts of the UI cannot tell a CPT, an FO or a board in DFU mode apart.

The wanted behaviour is as follows. The app rescans the bus at most once a second and lists the known devices that are plugged in, in catalogue order. It picks the first one automatically when nothing is chosen. It keeps the poller on whatever the user selects, and drops the selection cleanly when everything is unplugged.

Tests also need a way to put all of this back to its start-up state.

Right now `scanDevices`, `applyDeviceSelection` and `stopPoller` are empty bodies, and `lastScanTime` is the only real state. The header is gaining declarations for `connectedDevices`, `selectedDeviceIndex`, the selected vendor and product IDs, and the `isCptModel`, `isFoModel` and `isDfuMode` flags. I have to define those here and give the two entry points real bodies. `stopPoller` belongs with the thread it joins, so it moves to the poller module. That module also provides `startPoller`, `startProvisionalHolder` and `pollerThreadExists`.

Scanning returns early unless at least a second has passed since `lastScanTime`, then rebuilds `connectedDevices` from `deviceCatalogue`. For each row I walk `libusb_get_device_list` and match vendor and product IDs. I check `usbReady` first, because without a running libusb the default context does not exist, so the answer must simply be "not found". When the list comes back empty, I clear the selection to -1, stop the poller and set `deviceConnected` to false. When devices exist but nothing is selected, I select index 0 and start the provisional holder on that device. That way the device is held from the scan until the next frame applies the selection properly.

I keep applying separate from scanning because the device selector also writes `selectedDeviceIndex`, and the header says the rest of this state belongs to the UI thread. Running once per frame after the UI gives one place where the poller is brought in line with whatever the scan or the user decided. A file-static `appliedDeviceIndex` records what the poller was last set up for. When the index differs from it, I stop the poller, reset `pollerRunning` to true, and take the IDs from `connectedDevices`. I then derive the model flags from the tiller and boot-loader IDs and start the real poller; an invalid index clears all three flags instead. A pending `pollerRestartRequested` is honoured first by restarting on the currently stored IDs, and the request flag is then cleared.

The awkward edge case is an index that stays the same but no longer points into the list, for example after the list shrinks. The index never changed, so the change branch does not fire. I therefore add a separate check: if the index is not valid and a poller thread exists, whether a provisional holder or a real poller, I stop it. After every stop in applying, I set `pollerRunning` back to true. Stopping leaves it false, and this keeps the flag at its start-up value.

The test hook, `resetDeviceLinkForTests`, stops the poller and resets the running, restart and connected flags. It clears the list, the selection, the applied index, the IDs and the model flags. It zeroes the steering, pedal and brightness atomics and both version flags, and puts the firmware text back to "Unknown" under its mutex. It also sets `lastScanTime` one second back so the next scan runs, matching what start-up does.

Tests should pin down several behaviours:
- A second scan within a second does nothing.
- With `usbReady` false, a scan finds nothing, drops the selection and leaves `deviceConnected` false.
- Selecting a CPT, FO or boot-loader entry sets exactly one matching flag.
- Changing the index restarts the poller with the new IDs.
- An out-of-range index that is already applied still leaves no poller thread behind.
- A restart request is consumed once.
- After the reset hook, every value is back at its initial state.